The designer's preview tab and property panel always treat barcodes as if the label printer were 300 dpi. Only the canvas follows the real printer's resolution. On a 203 dpi printer, the preview draws barcodes on the wrong dots, and auto-sized barcode boxes are sized on the wrong dots. What prints then differs from what the designer shows. Both places should follow the printer the labels actually go to.

Today PagesView::paintEvent hands a file-local kPrinterDpi of 300 to report::paintPage. The property panel's fitToSymbol uses its own kBarcodeDotDpi of 300 when it calls barcodeNaturalSizeMm. The launcher only tells the canvas the real printer's dpi, so the preview and the panel silently stay at 300. I give PagesView a m_printerDpi member that defaults to DesignDefaults::kPrinterDpi and a setPrinterDpi that falls back to that default for non-positive values and repaints. The panel gets the same member and setter. fitToSymbol stops being static so it can read the member, which means the lambda in applyBarcode now has to capture this.

Rather than have the launcher poke each widget, I add Designer::setPrinterDpi, which forwards to the canvas, the pages view and the panel, and I switch the launcher over to it. A test should put an auto-sized barcode in the document and set 203 and 300 dpi. It then edits the barcode's data through the panel and checks that the new box's width and height convert to whole dots at that dpi.